The desktop program never checks whether a newer version exists, so users keep running old builds without knowing. At startup it should look for an update quietly, without slowing or blocking the main window, and tell the user over the main window when one is available.

Right now runDesktop sets up the application, builds the main window, queues the close-on-request handling, shows the window and enters app.exec(). Nothing asks whether a newer release exists. The update module already provides makeUpdateCheck, which takes the executable path, programFolder() and a third argument, passed here as nullptr. It may return nothing, probably when no check is configured or possible, so I have to guard against a null result and simply skip the check in that case. I run the check on its own thread at QThread::IdlePriority so it never competes with startup or the UI.

The notice has to come back to the GUI thread and sit over the main window. I do that by wiring it through showNoticeOf before starting the thread. I hold the check in a unique_ptr declared after the window. That way it is destroyed, and so stopped and waited for, before the window goes away, and a late notice cannot target a dead parent. A test should pin down that a missing check is harmless. It should also pin down that the notice window shows correctly, which the screenshot run can cover.